Running the collection tool against a PostgreSQL database whose schema already exists writes notices to standard error. PostgreSQL raises one for every table it skips because the table is already there. The nightly job mails any stderr output, so each night's mail is filled with these notices, and real problems are hard to spot. On an existing schema the tool should be silent on stderr and should not change anything else.

createHostSchema runs every statement in kTables, then addMealRecordSeries, then every statement in kAfterTables, all through cn.Execute. On PostgreSQL, each CREATE ... IF NOT EXISTS on a table that already exists makes the server send a NOTICE, and the client library prints it on stderr. The SQL itself is fine. The fix is to ask the server not to send notices while the schema is created. I will move the creation into a helper, createTables. Only when the connection is a store::SqlConnection with Engine::Postgres does it first issue SET client_min_messages TO WARNING and afterwards RESET client_min_messages. The other engines get no statement they might not understand. Rewriting each statement to check the catalog first would be longer and more fragile. Installing a notice handler probably means reaching past the Connection interface.

If any statement throws, the session should not stay muted. I will reset in a catch block and rethrow the original error. The reset is wrapped in its own try, so a second failure cannot hide the first. The demo-data step afterwards runs with the session's level back at its default. The test should run brackwater-collect against an existing Postgres database and expect stderr to be empty.